When a document tab is shown for the first time, keyboard focus goes to the first button in the window header, not to the rendered page. On later visits the page gets focus. Reading keys such as scrolling and find should work right away on a newly shown tab, the same way they do on later visits.

In build(), the ReadingView is wired up for starting to write and for source changes. Nothing reacts when its reader is actually created. For a tab that has never shown before, the tab comes forward before that reader exists. GTK then gives focus to the first focusable widget it finds, which is the first header button. Once the reader appears, nothing moves focus back to the page. So I add a reader-made hook to ReadingView and have DocumentView post a focus fix through platform::MainQueue::async. Posting it lets the page settle first.

The callback must not outlive the view, so it holds a weak_ptr to lifetime_ and does nothing if that has expired. It also does nothing while editing or when the view is not mapped. Focus moves to focusSurface() only in two cases. One is when nothing usable has focus: no focus widget, or one that is unmapped. The other is when focus sits in a descendant of this view while find does not have it. That second case is meant to cover the header button. This way focus is not taken from the find bar or from other widgets the user chose.

The test opens four tabs in tabs mode. It then selects tabs 1, 3 and 0, each of which, other than tab 3, is shown for the first time. For each one it checks that focus is on the reader widget or inside it.